When several jobs are used, workers plan sources ahead, but the run only takes a plan when the source's text comes out byte for byte the same. On a first run, or once an edit shifts the numbering, almost every source gets rewritten, so every plan is thrown away and the main thread does all the work again; the workers help only when nothing changes. Plans for sources that are rewritten should be usable too, numbered as the run would number them. If a source turns out to have changed after it was planned, the run should still handle it correctly.

Right now `process_source` takes a worker's plan only when `fits` holds. That means `ahead_fits`, a first number that matches `next_number` where the source has an active trace point, and counts that do not overflow. Taking the plan calls `commit_planned_ahead`, then `plan_taken(true)`, and returns. A plan that does not fit is let go, and the run plans the source again. The worker side predicts each source's first number from the numbers the source already carries. A differing text ends its conversion at once, so a plan can only ever be clean for an unchanged source. That is why the workers do nothing useful in exactly the runs that rewrite sources.

The fix is to give the workers the numbers the run will really use. `start_workers` receives the first source's first number. After each source, the run reports its `next_number` through a new `ahead_done(index, next_number)`, so the pool can chain bases forward. A plan made from a known base can keep its edits the way the run's own plan keeps them, and it fits whenever its base is right. Predicting from the source's existing numbers still works for unchanged sources. When it gives the wrong answer, the pool can count the source and plan it again once its base is known. I prefer this to widening prediction, because prediction cannot know how an earlier edit shifts things.

Taking a plan can now fail inside `commit_planned_ahead`, because the source may change between planning and commit. So it has to return whether it committed. I pass that result to `plan_taken`, which keeps the back-off honest. On failure I have already advanced `next_number`, `total_count` and `legacy_count`, so I restore them; presumably `put_counters_back` works from `source_start`. I also reset `line_number` and fall through to the run's own planning loop. The verbose lines for this source were probably already told during the commit attempt. I track that with `told` and make the first `prepare_source` call pass false for its first-read flag, so nothing is told twice. The old branch that lets the plan go becomes an `else`, so a failed commit does not also release the plan a second time.

Tests should cover a multi-job first run where every source is renumbered, checking that the output matches a single-job run. They should also cover a source edited after a worker planned it, checking that it is replanned with correct numbering, with counters that are not doubled and verbose lines that appear once.